Block fetches always ask for a fixed number of rows, whatever the driver reads from the server's cursor at a time. When the two sizes don't line up, a block runs past the rows the driver already holds, and the driver goes back to the server for just a few more. Block sizes should fit the driver's fetch size so those extra round trips stop.

I'll pick the block size with a pure helper, declared beside streamingConnection, that takes the largest block we allow (most) and the driver's cursor fetch size (fetched, 0 when unknown). If most is a multiple of fetched, I keep it. Otherwise a divisor of fetched works too, but only if it is not under half of most, so blocks don't shrink too far. When neither fits, I fall back to most. For example, with most 84 and fetched 5 I take the largest multiple, 80. With most 85 and fetched 2000 I take the divisor 80. With most 1024 and fetched 2000 I take 1000. The call sites that now pass a fixed block size probably need to call the helper, and that still needs a look.

The test should pin down the edge cases exactly. When fetched is 0 the result is most. When fetched is prime, as with 1999, no useful divisor exists, so the result is most. When most is below fetched and has no usable divisor, as with 4 and 5, the result is also most. When fetched is 1 any most works. The half bound is the one easy to get wrong. With 3 and 2000 the answer must be 2, so it is inclusive of the real value 1.5 rather than rounding. Other cases worth pinning are 100 and 170 giving 85, and 7 and 12 giving 6.